Verifying a freshly burned session takes longer than it needs to. The verify pass reads the session back from the drive in steps and computes an MD5 over each step, but the hashing and the reading happen strictly one after the other. For a large session the check therefore costs a full read plus a full hash. Users wait noticeably longer after every burn. The wanted outcome is for verification to take roughly as long as reading the session back once. Results, error messages, cancellation and progress reporting must behave exactly as they do now.

Right now verifyOnWorker allocates one buffer of kVerifyBlocksPerStep × 2048 bytes. Each time through the loop it checks d.abort, optionally sleeps for the test slowdown, and reads a step with burn_read_data into that buffer. It then calls iso_md5_compute on the same buffer before moving on to the next read. The drive therefore sits idle while the CPU hashes, and the CPU sits idle while the drive reads. The total time is the sum of the two, not the larger of them.

I want to overlap them with double buffering. I'll keep two buffers and alternate between them by step parity. After a successful read, the loop first waits for the previous step's hash to finish, then launches the current step's hash with std::async on its own thread and goes on to read the next step into the other buffer. A dedicated hashing thread with a queue would be heavier than needed. Handing the hash one step back keeps ordering trivially correct, because only one hash is ever in flight and each is joined before the next starts. The MD5 context is fed in order and never touched concurrently. The buffer being hashed is never the one being read into, because a hash is always joined before its buffer comes up for reuse two steps later. get() is called rather than wait(), so an exception from the task is not silently dropped.

The risky part is the early returns: abort, read failure, and anything after. On those paths a hash may still be running against md5 and a buffer that are about to be destroyed. I'll add a small guard object, declared after the buffers and md5 so it is destroyed first, whose destructor waits on any valid future. After the loop I explicitly get() the last hash before md5.release() and iso_md5_end, so the final digest includes every block.

Progress and error text stay as they are. A test should check that the computed digest matches a known session for sizes below one step, exactly one step, and several steps including a partial last one. It should also confirm that cancelling or failing a read mid-verify returns the same codes without crashing or leaking.